The manual list view window can show the files as plain, as a rubber band, or as groups, but it has no way to try columns that a program changes after the files are listed. I want a "columns" mode that does this. It should clear the columns, add three new ones and widen the last one. Then I can check by hand that the header, the rows and the horizontal scroll bar follow the change, and that the last column scrolls fully into view.

Right now the try program reads a file count and an optional second argument. "band" turns on multiple selection and the rubber band. "groups" sets up groups, collapsing the first and the last one. After that it resizes the window and shows it. In every mode the columns stay as the transmission window sets them up, so nothing exercises a program rewriting the columns once the items exist. Related paths are being touched. The header's mouse-move resize now leans on SetWidth to lay the rows out again instead of calling RebuildLayout itself. A transmission test checks that the last column scrolls into view whole and that the row is as wide as the columns. So a by-hand check of code-driven column changes is worth having next to them.

I'll add an else-if branch for "columns" after the groups one. It calls Clear on the header's TLumeColumns and adds three columns with AddColumn. Each gets a caption and a width of 150: a blank one, and two with non-ASCII text, read with fromUtf8 so the ordinals come out right. Then I widen index 2 to 900 so the content runs past the 980-wide window and forces horizontal scrolling. Clearing first covers the case of an empty column set that still has rows. I'll update the usage comment at the top to name the new mode.